A screen reader on the font preview's font combo box should announce its purpose as "Select Font" and, as its value, the currently chosen font face. Today there is no check that it does either, and blind users need both to know what they are changing.

The test helper spoken() sends posted events and then asks the accessible interface of a control's widget for its Name text only. That covers labels such as lblLetters and Label1. For a combo box, though, a screen reader announces two things, the name and the current value. The helper cannot reach the value today, so only the name of cboFonts can be checked, not its value. Whether the combo box's accessible name is actually set to "Select Font" still needs a look. It probably has to be assigned where the preview builds its controls.

I'd rather give spoken() an optional QAccessible::Text argument that defaults to Name than write a second helper, because existing callers stay as they are and the posted-event flush stays in one place. The test then runs right after pick() chooses faces[1] and compares name and value, joined with '=', against "Select Font=" plus that face. This pins down that the value follows the selection and is not stale from before.